The pause screen and the arena hint show fixed German text naming specific keys ("P oder Start: weiter, Esc: Level verlassen", "Pfeil hoch/runter: vor und zurück"). Once players rebind controls, these texts name the wrong keys. The on-screen help should always name the keys and pad buttons actually bound to each action.

Right now PauseTexts returns a literal string that hard-codes P, Start and Esc. HudTexts does the same for the arena move hint with the arrow keys. Both ignore the bindings the level holds in fControls. After a rebind the screen tells the player to press keys that no longer do anything. For the pause help I build the line from a template. I fill it with the shown names of the Pause key, the Pause pad button and the Leave key, all read from fControls, using the shared text helpers from stage/InputTexts.h. Keeping the wording as a template in that shared place, not inline, lets other screens reuse the name-formatting.

The arena hint runs every frame, so I read it from a member string, fArenaHintText, instead of formatting it each time. That member has to be filled, and refreshed whenever the bindings change, probably wherever fControls is assigned. That spot still needs a look. A test should rebind Pause and Leave and check that the pause line names the new keys. It should also check the default bindings and an unbound action, so the text never shows an empty slot.